The one-element stretch kernels, which the lane-wide kernels are compared against, have their own hand-written loops over plain_point and new_run_point. The lane-wide kernels use a shared driver. The two paths can drift apart without anyone noticing, so the reference is weaker than it looks. The per-point helpers also branch on element versus lanes at every load. The one-element form should run through the same driver as the lane forms and give the same results. The per-point code should read the same way whether it handles one element or a set of lanes.

Today plain_point and new_run_point each have an if constexpr on Element<V>. In one branch they read through element_at, and in the other through load_lanes<V>. The driver, first_failing, only knows lane types: it takes lane_type<V> and lane_count<V>, steps two sets of lanes at a time, then one set, then one element at a time. plain_end_with and new_runs_end_with take CoordinateView<lane_type<V>>, so they cannot be instantiated with a plain element. That is why the kernels file keeps plain_end_one and new_runs_end_one, separate loops that call the point helpers directly. The reference form therefore shares the point tests but not the stepping logic.

The root of the split is that load_lanes only accepts lane types. Once it also accepts V = T and returns element k, the element branches in plain_point and new_run_point become the same as the lane branches, and each helper collapses to one form. load_lanes already copies sizeof(V) bytes from view.data plus k times the element size. With lane_type_or_self, that same memcpy reads exactly one element when V is T, so no special case is needed there.

Next, first_failing has to handle V = T. I could give it an overload for elements, but the code already has the right shape. The final element-at-a-time loop is exactly what the one-element kernel needs. So I wrap the two lane loops in if constexpr (!Element<V>) and take T as lane_type_or_self<V>. For V = T, only the scalar loop runs. That matches the old plain_end_one: advance while k < to and the test holds, and return k. The from >= to case returns from unchanged, as before. The unsigned to - k comparisons stay inside the lane branch and keep their existing assumption that k does not exceed to. plain_end_with and new_runs_end_with then take lane_type_or_self<V> views. In new_runs_end_with, the lambda's element branch can simply be new_run_point<U>, because the helper no longer cares.

One detail is in plain_end_with. down_lanes is built as ~Mask{}, and for V = T the Mask is bool. ~bool promotes to int, which only works by accident of conversion and probably draws warnings. I use lanes_not(Mask{}) instead, which stays in the mask's own type for both forms. For elements, the lambda still goes through its Element<U> branch and passes heading_down straight to plain_point<T>, so down_lanes is not used on that path.

Elsewhere, the kernels file can drop plain_end_one and new_runs_end_one. It should template plain_end and new_runs_end on V directly, build one_element from the T instantiation, and build bytes16 from Lanes<T, 16>. The AVX2 wrappers probably call the _with functions with a 32-byte lane type and should keep working, but they still need a look. Any other callers of plain_point or new_run_point with an element type should be checked too, so that they compile against the single-form helpers.

Tests should pin down that the one-element kernels return the same index as before for both functions. They should also check that bytes16, and bytes32 where available, agree with one_element across many (from, to) pairs. That includes from == to, ranges shorter than one set of lanes, ranges between one and two sets, and a failing point at the first, last, and middle lanes of a set, since those exercise the fall-through into the scalar tail. They should cover heading_down both true and false, so the mask change is covered for both forms.